The connection dialog's GUI tests carry two pieces of private plumbing: a helper that picks the message boxes out of the recorded dialogs, and a one-time setup that registers the image set and loads the context's images. Other GUI suites now need the same things, such as tests that open the logger, sentence-selection, CRC calculator and connection-info dialogs, and copying the plumbing into each file invites drift and repeated image registration. I want both to be shared test-harness facilities that any suite can use, with the connection dialog tests behaving exactly as they do today.

Today the connection dialog test file defines a free function, Boxes(), that walks Dialogs().Records() and keeps only the entries whose className is "wxMessageDialog". This leaves out the dialogs under test themselves. Its SetUpTestSuite uses a function-local static bool initialised by a lambda that calls RegisterImageSet() and TheContext().LoadImages(), so the images load once per process no matter how often the suite's setup runs. Both pieces work, but they live in one file. The suites being written for the workspace tools and the main frame's CRC calculator and connection information need the same kind of help.

Copying the helper into each new suite is what the code invites, and it is the option I want to avoid. A second copy of the image setup would have its own static guard. In a test binary that links several suites, RegisterImageSet() and LoadImages() would then run once per file instead of once per process. Whether a second registration is harmless still needs a look, but I would rather not find out. So I move the image loading behind a single function in its own header, which I will include from this test file. That function has to keep the once-only guard inside it, so every suite can call it from SetUpTestSuite without thinking about ordering. The suite's setup then shrinks to that single call.

The message-box filter goes into the GUI test harness next to ScreenshotPath and ShowModalAndDo, under a name that says what it returns: MessageBoxesShown(). Its body is the same loop, so the order of records is preserved. That matters because several tests read back() or [0] and compare sizes before and after a click. The header comment should say plainly that reading the boxes goes through Records() and so acknowledges every box and dialog shown so far. Callers call it repeatedly within one assertion sequence, and they need to know it has the same side effect as Records() itself.

Within this file the work is a rename at each call site. This covers ExpectRefused, the name-check cases, the loopback connect, the edit-save captions, the customize dialog's serial-device error and bound checks, the COM-port add and the help buttons. The file gains the include for the shared image header and drops its local Boxes(). I should check that nothing else in the file still refers to the old name and that the harness header already pulls in what DialogRecord and std::vector need.

Edge cases are mostly about equivalence. A suite that calls the shared image setup after another suite already did must not reload. Tests that expect no boxes at all, such as EXPECT_TRUE on an empty result, must still see an empty vector when only the dialog under test was recorded, since that dialog's class is not wxMessageDialog. The customize test reads the boxes from inside a ShowModalAndDo action. That still works because the helper only reads the recorder and does not pump events.

For testing, the existing connection dialog suite is the pin: every assertion it makes about box count, caption and text must hold unchanged after the move. The new workspace and main-frame tests exercise the shared image setup from other suites in the same binary. Running them together with this suite shows the images load once and dialogs with bitmaps still construct.